The unpacked payload's work directory is registered only on the setup manager, which the stpinstall action keeps updated. Only code that holds the manager can ask whether a path lies in the payload's own tree. That knowledge should sit in one shared place that the trusted-read checks and handlers can consult directly.

Today TStpInstallAction::workDirectory() makes the directory and then calls setManagerWorkDirectory, which pushes the path into TStpManager::setWorkDirectory. removeUnpacked() clears it the same way. The docs handler then asks setupManager()->isInWorkDirectory(path) to decide whether to check entries as root. This works, but it couples a filesystem trust question to the setup manager. Tests have to reach into the manager to fake the work directory. The setup handler's find test sets it too, so find probably asks the manager the same way and also needs moving to the shared check.

I am dropping setManagerWorkDirectory and the manager's workDirectory, setWorkDirectory, isInWorkDirectory and m_workDirectory. The docs handler will use ulkIsInPrivateDirectory(path) from ulktrustedread. The action should register the directory with ulkAddPrivateDirectory when m_workDirectory.make(base) succeeds. It should unregister it with ulkRemovePrivateDirectory in removeUnpacked() before the path is lost. Otherwise a stale entry could keep exempting a removed path, or the live tree would get no exemption. Both calls, and whether the action's own header or file pulls in ulktrustedread, still need checking. The tests register the parent of "src" or the filled work path. They use a scope guard so a failing check does not leak state into later tests. They should pin down that entries inside a registered directory skip the check and that paths outside it are still checked.